With more than two voices sounding, a render run can grow as long as the value budget allows, which is up to the full sample cap when the rows are not wide. A whole block can then go out in one run. That leaves deferred filter work with no following run's waves to sit beside. Runs for more than two voices should be capped at a short fixed length, so blocks split into several runs. One- and two-voice runs should keep their longer limit.

Today a run stops at kMaxRunLength samples and also at kMaxRunValues, which is 128 × kVoiceCount values counted as samples times row width. So the sample limit falls as rows widen. Narrow rows and moderately wide rows can reach the full 512 samples, and only the widest are cut to 128. For rows of more than two lanes, the filter steps of one run are left to the next run, to go beside its waves (the FilterJob). If a block fits in one run, there is no next run within the block to carry those steps. I replace the value budget with a flat sample cap for wide rows: any row of more than two lanes stops at 128 samples. One- and two-lane rows keep 512.

The scratch rows are sized from the new cap times kVoiceCount, plus the existing 64 of slack. Narrow rows now need 512 × 2 values, so I add a static_assert that this fits the scratch capacity. Probably nothing else guards that. The code that computes each run's length has to drop kMaxRunValues and pick the cap from the lane count. The engine's render comment needs the same wording. A test should check that with three or more voices no run exceeds 128 samples, so a 512-sample block takes several runs. With one or two voices, a run should still reach 512, and early ends at voice start, end or Release should be unaffected.